The node's command code repeats the same small routines across files. Broadcasting a chain and printing the "Rozgloszono: S/N" line is written out in two places, and the chain command builds its console text by hand from a list of lines. Each piece of behaviour should live in one shared place so the commands stay short and consistent.

In this commands file an anonymous-namespace helper, rozglosIWypisz, calls rozglosDoWszystkichWezlow and prints "Rozgloszono: S/N". The fork-switching command repeats those same two lines inline. I am moving the helper into the data-folder module next to the other shared routines such as wczytajLancuchLubZglos and declaring it in that header. Once it lives there, this file no longer needs network/broadcast.h, and the fork command can call the helper too. I will also check whether anything else in this file still uses rozglosIWypisz, so that it resolves through the shared header.

polecenieChain currently calls linieLancucha, joins the vector with "\n" and pops the trailing newline. That is what liniaWpisu and linieLancucha exist to support. I am replacing them with tekstLancucha, which builds the newline-separated string directly and stays empty for a chain without transactions, just as the trimmed join does today. Block order (newest first) and each line's format stay the same, so output should not change. A test should pin the text for a multi-block chain: order, separators, and no trailing newline. I also need to find any other callers of linieLancucha or liniaWpisu.